The `EspaceLibreDeuxFoisLeTotalSur64Bits` test gets a misleading result in its part above 2 Gio. The file fetched by the earlier 2000-byte run is still on disk, and the task would count it as present. That part needs to start from a clean destination so it checks the 64-bit free-space bound.

The first half of the test downloads a small file with `essayer(true, 2000, 0)` and expects `EstReussi`. That leaves a complete "f.bin" in the destination. The second half then loops over free-space values of `2 * gros - 1` and `2 * gros`, with `gros` at 3'000'000'000, and builds a new `TacheTelechargement` over the same `ensemble` on each pass. The goal is to check the "free space at least twice the total" rule where the doubled total no longer fits in 32 bits. But the task probably sees the existing correct file and treats it as already present. It may then skip the space check, so the boundary is never really tested.

The simplest fix is to delete `Chemin("f.bin")` with `std::filesystem::remove` right before the large case, and to update the comment to say why. A separate fixture or a different file name would also work, but that is heavier and would break the link with the first half. After the fix, the test should show that `2 * gros - 1` is refused and `2 * gros` is accepted, with nothing left over from the earlier run.